The filter reads and computes records in blocks of only 1024 while lanes are grouped in windows of 1024, and each size is written separately. Larger blocks are wanted to cut overhead. Every full block must stay whole windows, so a size change cannot silently split a window.

Today the balance code fixes `window_size` at 1024 as its own literal. The filter's `block_capacity` is a separate 1024, and the test hard-codes 1023 and a comment about windows of 1024, 1024 and 452. Nothing ties these numbers together. A part window spans more terms, so a block that is not whole windows costs time. I want to raise `block_capacity` to 4096 without that trap.

I am moving the window size into a shared header, core/lanes.h, as `lanes_window_size`. This file's `window_size` will be defined from it, so the existing `uint16_t` static_assert still guards it. The filter can then assert that `block_capacity` divides evenly into windows. A bigger block means more lines, so `result_buffer::capacity` doubles to `1 << 17`, which keeps the `block_capacity * balance_line_room` assert true. The test should build its records and the last-of-window index from the shared constant, so two whole windows plus a part stay covered whatever the size becomes.